Parsing a typed deal number relies on a hand-written digit loop with its own overflow check on every digit. I want the parser simpler while keeping its behaviour: surrounding spaces trimmed, digits only, no sign, and an over-large number refused rather than wrapped.

Today ParseDealNumber trims spaces at both ends and refuses empty text. It then walks the characters, refusing anything outside '0'–'9', and builds a std::uint64_t. It compares that value against kLargestDealNumber after each digit before casting to DealNumber. The standard std::from_chars already does this for an unsigned target. It takes no sign, reports result_out_of_range past the type's maximum, and stops at the first non-digit. So I let it parse straight into DealNumber and accept only when the error is empty and it stopped at the end of the text. The explicit empty check stays in the same condition.

One thing still needs a look. The ceiling becomes the largest DealNumber rather than kLargestDealNumber. That matches the old behaviour only if the two are equal, probably but not certainly. Tests should cover padded digits, a leading '+' or '-', embedded letters, blank text, the largest value and one past it.